The comment above the default codec level and block size says only that the ratio "hardly moves" between levels 1 and 4 and between 1 and 4 MiB blocks. It gives no numbers and does not say why 1 MiB was chosen. Rewrite it to record the measured figures and the real reason for each default, so later tuning starts from facts.

The comment over kDefaultCodecLevel and kDefaultBlockBytes claims the stored ratio barely changes from level 1 to 4 and from 1 to 4 MiB blocks, and that encoding slows as the level rises. That undersells level 1: it stores 0.684 of the bytes, while levels 2 to 4 store 0.70 to 0.71 and also encode more slowly. The old text also leaves out negative levels. Those skip the entropy stage and do much worse, at 0.83 and above, which is worth recording so nobody reaches for them to gain speed. For blocks, 1, 2 and 4 MiB store the same share and decode at the same speed. The real reason for 1 MiB is that it gives a worker pool the finest grain, and the comment should say so.

The values themselves stay at 1 and 1 << 20. This is a comment-only change, so there is no behaviour to test. I only need to keep the figures matching what bench/bench_codec reports.